Tests that run the program's listing leave the process in the reading folder. The application fixture puts the working directory back, but the flasher-on-the-event-loop fixture does not, so later tests start in a temporary folder that may already be gone. Every such fixture should restore the directory.

Right now AppFixture records the current path in savedCwd_ in its constructor and sets it back at the end of its destructor with the throwing form of std::filesystem::current_path. FlasherOnTheEventLoop has only a TempFolder and nothing that restores the directory. The program's listing changes into the reading folder, so after those tests the process probably sits inside a temporary folder that TempFolder then removes. Copying the save and restore into a second fixture would repeat the same code, so I'll make a small non-copyable RAII helper, KeepCurrentDirectory, and use it as a member in both fixtures.

Its destructor uses the error_code overload and ignores failure. A throw from a destructor during teardown would be worse than staying in the wrong directory. Member order matters. In the flasher fixture I declare it after folder, so it is destroyed first and restores the directory before the temporary folder is probably deleted. In AppFixture it replaces savedCwd_ as the last member. It runs after the destructor body, so the fixture's explicit restore goes away. A test should check that the working directory after teardown matches the one before the test.